The progress dialog sometimes shows stale text. When a burst of progress lines arrives within the refresh interval and nothing follows, because a run waits on a slow item or has written its last lines, the newest text never appears. The last text written should always become visible shortly afterwards.

Right now SetProgressText throttles redraws. It calls Refresh and repaint only when mRefreshed is invalid or at least kRefreshMs have passed since the last refresh. Text that arrives inside that window is stored but not drawn. It only appears when a later call happens to cross the interval. If no later call comes, whether text or a pump, the dialog keeps showing an older line indefinitely. The throttle needs a trailing edge.

I'll add a single-shot QTimer, mRefreshLater, with its interval set to kRefreshMs and its timeout connected to Refresh. When SetProgressText skips an immediate refresh, it starts the timer, but only if the timer isn't already running. That way repeated calls don't keep pushing the deadline back, and a steady stream still redraws roughly once per interval. Refresh stops the timer, so an immediate refresh cancels a pending deferred one and the same text isn't drawn twice. I prefer this to dropping the throttle, which would bring back per-line repaints. The header needs QTimer included and the member declared. A test should write two lines quickly, then wait more than kRefreshMs without further calls, and check that the dialog shows the second line.